The pacing waits still bridge the last stretch before a frame deadline by spinning or polling, and that is only allowed once the pacing thread holds real-time priority. Waits should end on the deadline precisely without any spinning or polling, whatever the thread's priority. While waiting, events should still be handled as soon as they arrive.

Today RequestPacingPriority turns the final spin off at the start. It turns it on only after real-time priority is granted. OnRunaway turns it off again when the RLIMIT_RTTIME signal demotes the thread to SCHED_OTHER. All of this goes through SetFinalSpin from the pacing header. The coupling exists because an ordinary thread that spins loses its wake-up preference. Once waits sleep in the event loop's poll, and a deadline timer wakes them at the deadline, there is nothing left to gate. The priority code only needs to set timer slack, shorten the slice and request or lose real-time priority.

So I drop the include and the three SetFinalSpin calls. In the runaway handler, the early return and the switch back to SCHED_OTHER with SCHED_RESET_ON_FORK stay as they are. The test no longer checks FinalSpinAllowed. It still pins down that a switched-off request stays SCHED_OTHER, and that a runaway loop falls back to SCHED_OTHER within about one and a half times the rlimit. Other callers of SetFinalSpin or FinalSpinAllowed probably need a look.